A module that uses this XML reader cannot be unloaded properly. Once any thread has parsed attributes, a tag head, an entity or notation declaration, or a doctype, it holds per-thread state that is only freed when the thread ends. On common runtimes this keeps the whole module loaded until every such thread has ended, so a dlclose does not unload it. Plugin hosts that load and unload the module repeatedly are affected. The reader should leave nothing behind in a thread after a read ends. Parsing results must stay the same, and the speed should stay close to today's.

Today `SharedTokens()` returns a function-local `thread_local TTokens`. That object holds a `std::vector<std::string_view>` and a `std::deque<std::string>`, so it has a non-trivial destructor. Every caller uses it: `ParseAttributes`, `SetTag`, the entity and notation branch of `ReadHead`, and `ReadDocType`. The runtime has to register that destructor to run when the thread exits. A destructor registered that way pins the module holding it until the thread ends, whatever dlclose is asked to do. The arena's kept block in the other file has the same problem with its `thread_local` release object. That one is becoming a single process-wide atomic released by an ordinary static, so after this file is fixed no per-thread destructor should remain.

A plain `thread_local` pointer has no destructor, so it does not pin anything. What I need is an owner with a lexical lifetime. I'll add a small scope object. If the thread has no token list yet, it creates one in an `std::optional<TTokens>` member and publishes its address in a `thread_local TTokens*`. Scopes opened inside it find the pointer already set and use that list. Only the scope that created the list clears the pointer when it is destroyed. `TUtf8XmlNode::ReadFromStream` opens the outermost scope, so a whole read, including the recursion through `ReadNode`, shares one list. A direct call to `ParseAttributes` from outside a read gets a short-lived list of its own.

I could keep a per-thread object and free it by hand at the end of each read, but then every exit path, including thrown exceptions, would need cleanup code. With the scope object, the destructor runs during stack unwinding as well. So a read that throws, for example with `kSUnterminatedDoctypeLiteral` inside `ReadDocType`, still resets the pointer, and the next read starts clean. Nested scopes do not own the list, so they must never reset the pointer. Otherwise an inner `SetTag` would leave the pointer unset while the outer read is still running.

The list is now built once per read instead of once per thread, so building it has to cost little. Some standard libraries, libstdc++ among them, allocate a `std::deque`'s internal block map as soon as it is constructed, even when it is empty. An empty `std::list` allocates nothing. I'll switch `Joined` to a list. It also keeps the joined texts at fixed addresses, which matters because `Items` holds views into them. I'll also reserve a handful of slots in `Items` in the constructor so that small tags do not reallocate repeatedly. The headers change to match: `<list>` and `<optional>` in, `<deque>` out.

Sharing the list across nested scopes is only correct if each user is done with the tokens before the next tokenization. That is the assumption the existing comment already states. `SetTag` clears the list itself, and `ParseAttributes`, `ReadHead` and `ReadDocType` rely on `Tokenize` to start fresh, probably by clearing first. I need to confirm that in `Tokenize` before relying on it. Nothing may hold views into `tokens.Items` across a call that could reach another scope. Copying into `N.FName` or into `AList` is fine.

For tests, I want the following pinned down. After a thread has parsed a document with attributes, a doctype and entity declarations, unloading the module actually removes it while that thread is still alive. Parsed output stays identical for tags with joined tokens and for doctype heads. A read that fails with an exception does not affect the next read on the same thread. A standalone `ParseAttributes` call works both inside and outside a running read. A thread that reads many documents should show no growth in allocations between reads.